Event handlers set with "on" can't reliably use host commands. A handler line is passed straight to the script runner, so something like "waitfor" inside a handler doesn't act as a host command. Even if it did, a waitfor in a handler could be satisfied at once by an event raised before the handler began, such as the very event that triggered it.

A waitfor at top level should still count an event raised earlier and not yet waited for, so "Connect" followed by "waitfor OnConnect" never misses it. Inside a handler, only events raised after that handler started should count. Both help and header text should describe this rule.

Right now `onEvent` sets arg1, arg2, ... and calls `m_runner.runLine(command, ...)` directly, never `hostCommand`, so a handler's host commands don't get the host handling. I'll try `hostCommand` first and fall back to `runLine`, as top-level lines probably do. In `waitfor`, the test is `m_fired[key] > m_awaited[key]`, where `m_awaited` is whatever the last waitfor consumed. Inside a handler, that baseline is too old: an event fired before the handler began would satisfy the wait immediately.

My plan is to snapshot `m_fired` when the handler starts and publish it through a pointer, `m_handlerStart`. The baseline becomes the larger of that snapshot's count (zero if the key is absent) and `m_awaited[key]`. Handlers can nest when a waitfor pumps messages, so I'll save the outer pointer with `std::exchange` and restore it afterwards. A copy is needed because `m_fired` keeps changing during the wait. The old code also set `m_awaited` to `m_fired` even after a timeout. That was harmless while the baseline was `m_awaited`. With a higher baseline, though, it would use up events raised before the handler, which an outer waitfor still wants. So I'll only advance `m_awaited` on success. The `ok` flag in `onEvent` is just a sink, since the failure message is printed by `fail`.

Tests should check three things. First, "Connect" then "waitfor OnConnect" at top level still succeeds. Second, a handler's waitfor on an event already raised times out. Third, after that timeout, an outer waitfor still sees the event. A nested handler should also get its own baseline back after the inner one returns.